Decoding a damaged entry that claims far more data than its packed bytes hold is very slow. Once the packed data runs out, every bit refill falls into the slow refill path. Reading past the end should stay cheap and still give zero bits, so such entries finish quickly and fuzz runs stop hanging.

Today refill_bits takes the fast path only while `next` is below `fast_stop`. Otherwise it copies the reader into `bit_reader` and calls refill_bit_reader_slowly. Past the packed data, that slow routine shifts in zero bytes one at a time. aim_bit_reader nulls the pointers only when there is no input buffer, not when packed_remaining reaches zero. So a stream that decodes gigabytes of nothing pays a full out-of-line call on every refill. I want a null `next` to mean "past the packed data". Then refill_bits can handle that case inline by setting `count |= 56`. This keeps the invariant the fast path already uses. The bits below `count` are already zero, because consumed bits shift out and nothing else sits there.

Feeding the fast path from a zero-filled buffer would also work, but it needs storage and extra bounds care. The other pieces have to agree with this. aim_bit_reader must null both pointers once packed_remaining is zero. The slow refill should stop at the end of the data and raise `count` the same way instead of looping over zero bytes. The null check probably has to follow the fast-path test, which a null pair fails. A test should pin down that bits past the end read as zeros. It should also check that output is unchanged for a truncated stream, and that an entry with a huge claimed size finishes promptly.